A long report, such as the year of sales shown invoice by invoice, opens its preview only after every row has been read and laid out, so the user waits on a blank screen. The preview should open at once on the first rows. It should show whole bills only, with no total for a group that is still unfinished, and a line saying the rest is being read. The complete report should then replace it in the same preview, with correct totals and the grand total.

Today the test drives the report through a helper, runReport, and then inspects ReportControl::lastRun().document, the finished document. buildReport reads every row of the query before it closes the groups and adds the grand total, so nothing can be painted until the whole year is in. The fix is to let buildReport stop after a given number of rows, `firstRows`. It then drops the lines of the group still open, back to where that group's header began, and ends with a "Reading the rest of the report..." line. It also marks the result as not complete. I cut back to the open group's start rather than closing the group early. A group total built from part of a bill would be wrong, and the user would see a false figure. When there are no groups, nothing needs cutting.

The test must now set the report up by hand, with the file name, the selection formula, window state, destination and action, so that it reaches the preview and not just the run record. I check that exactly one preview opens and that its first document ends with the placeholder line. That document must have no grand total. Each bill must be whole, so there are two group headers for every group total. This probably relies on the invoice report having two header lines per bill, which I should confirm against the template. The check for no errors moves to Messages::shown().

The whole report follows later, so I wait with QTRY_VERIFY until the preview's documentPtr changes. I then check that it is the same object as lastRun().document and that it holds exactly one grand total. After that the existing page-break checks run as before. The benchmark needs a matching update so that it times the first page separately from the whole report.